The headless sound module offers no way to pick how incoming MIDI note numbers map to pitch. The renderer already takes `--note-numbering standard|live`. The headless program should accept the same option and report the same error on a bad value. Its default should be standard, where note 69 is A 440 Hz, because that is what keyboards and songs expect. Its help text should name that default correctly.

Today ParseHeadlessOptions runs each option through ParseEngineOption only. So `--note-numbering` falls through to the "unknown option" error, and HeadlessOptions has nowhere to keep the choice. The parser ParseNoteNumberingOption already exists and has the same shape as ParseEngineOption: it returns an EngineOption with `taken` and `error`. I'll call it first with the same optional next value and fall back to the engine parser only when it doesn't claim the option. The existing error and advance logic then covers both. Calling it this way also gives the headless program the renderer's exact message, "--note-numbering takes standard or live".

The headless default differs from the renderer's. NoteNumberingHelp currently hardcodes "live (the default)", so it has to take the program's default as an argument. The render help then passes LiveInput, and here I pass Standard. kHeadlessUsage needs the option too. Whatever starts the engine probably still needs to apply `numbering`. Tests should pin three things: the default is Standard, `live` parses to LiveInput, and `midi` is rejected.